Every form builds its child widgets through its own small factory. Some forms keep a private `control` template in an anonymous namespace, and the wizard-style pages use `AddControl`. These copies all do the same thing: create the widget, set its object name and place it. Having many copies invites drift in how names and geometry get applied. All forms should create controls through one shared helper so that placement behaves the same everywhere.

This file's page helpers each build widgets through `AddControl<T>(parent, name, left, top, width, height)`. That covers `AddPage` (the page widget and its heading label), `AddDescription` (a word-wrapped label) and `AddOptionFrame` (a group box plus one radio button per option, spaced by `OptionStep`). Elsewhere, forms such as the icon-add and weather dialogs define their own local `control` template that news up the widget, sets its object name from the C string and calls `Place`. The behaviour is the same under different names, so I want a single shared `MakeControl<T>` with the same argument order. Every call site can then switch without any change to its arguments.

Here the change is only the name at each call. The surrounding code stays as it is: the heading object name is still derived from the page's object name, radio-button names from the frame's, and the frame height stays `420 + options * OptionStep`. The report form that uses these helpers also calls the factory directly, and it needs the same rename. I still need to check whether the old `AddControl` and the shared helper live in a common header, and whether anything else still refers to `AddControl`. If nothing does, it should be removed so that no second spelling survives.

A test should check that pages built by `AddPage` and `AddOptionFrame` still carry the same object names, for example the frame-name-plus-`Option%1` buttons and the page-name-plus-`Heading` label. It should also check that their geometry is unchanged.